The review window's main "Tidy N files" button has no keyboard mnemonic, so keyboard users have to tab to it or reach for the mouse. The button should get an Alt-letter shortcut (T). This should hold in every translation, including Simplified Chinese, where the mnemonic follows the usual CJK form of a trailing "(&T)" after the text. The Chinese interface test should expect that form.

Today the Chinese interface test expects the tidy button to read exactly "整理 1 个文件", and then "整理 3 个文件" once more downloads settle. So the translated string carries no mnemonic. Chinese text has no Latin letter to underline. The usual convention is to append "(&T)", which keeps the same Alt+T accelerator as the English "&Tidy" would. I'm adding that to the single plural form of the translation rather than building the label in code. Building it in code would hard-code a CJK-specific suffix outside the translation files, and translators would lose control over it.

The source string that the button uses probably gains an ampersand as well. Other languages' catalogs will need the same update, or their lookups will miss. In this test, only the two button expectations change. The window title, the menu item texts and the tray string stay as they are. The test should pin down that the count still updates from 1 to 3 while the "(&T)" suffix stays, which shows the plural form and the mnemonic hold together.